Buffer resizes now report failure through their return value, but the whole-file reader still compares that result against the file size and ignores the result of its final trim. It should detect a failed allocation correctly and finish with a trim that cannot fail, so low-memory reads fail cleanly.

ReadWholeFile opens the file, checks it with fstat, rejects anything that is not a regular file or is larger than maxSize, and then requires out->Resize(st.st_size) to equal st.st_size. It then reads at most out->Size() bytes, because the file can change size under it, and finally calls out->Resize(got) and ignores the result. Elsewhere, code now treats Resize's return value as success or failure: the LV2 setup compares it to nullptr, and the FXB loader tests it with a plain negation instead of rechecking GetSize. So the size comparison here no longer asks the right question, and the check should use Resize's result directly.

For the trim, got never exceeds out->Size(), so it only ever makes the buffer smaller. I would use a shrink there rather than a Resize whose possible failure goes unchecked. One thing still needs a look: the LV2 code treats n == 0 as a special case, so I need to confirm that resizing ByteChunk to zero for an empty file counts as success. A test should cover a normal file, an empty file, a file larger than maxSize, and a simulated allocation failure that leaves out cleared and returns false.